The test support code for scripted prompts spreads four one-line file-dialog overrides across the header and the source file, and the UI tests repeat much of their setup. The wanted outcome is leaner, easier-to-read test support and tests, with the same behaviour kept throughout.

At present, the source file defines GetOpenFileNames, GetOpenFileName, GetSaveFileName and GetExistingDirectory out of line on TScriptedPrompts. Each one only returns NextFiles(), or its first entry through value(0), and the header merely declares them. So every reader has to jump between two files to see code that does nothing more than forward a call. I plan to move all four bodies inline into the class declaration in the header and delete the definitions here. NextFiles() stays a private member defined in this file, and SaveScreenshot stays as it is.

Behaviour must stay the same. value(0) still returns an empty string when the script has run dry, which is what the tests read as a cancelled dialog. There is nothing new to test, but the main-window and help tests that use these prompts should still pass, including the ones that now go through TDialogTestEnvironment.